When Kestrel cannot open its manual because no browser is available, the error message puts the manual's path inline with the sentence, written the way Kestrel names it. The path should appear instead as this computer writes it, on a line of its own. That way a user can copy it whole into a browser or a terminal and read the manual anyway.

Today ShowHelp calls Execute synchronously. If the failure text is the no-association result, it swaps in kNoBrowserText, and for any non-empty failure it shows "Kestrel could not open its manual, " + manual + ".". That is Kestrel's own path, embedded mid-sentence with a trailing period, which makes it awkward to copy. The desktop opener is also becoming callback-based: Open and Execute report through a continuation so the event loop is not blocked while xdg-open is watched. So ShowHelp has to move its message into the Execute callback. I take the host path from fileSystem.GetDetails(manual).hostPath before the call and capture it by value, since the callback may run later.

The new text is "Kestrel could not open its manual:\r", then the host path, then "\r\r", then the reason. The help test should pin the exact string. I make xdg-open exit with 3, click cmdHelp, and expect the canonical help/index.html path followed by app::kNoBrowserText. For that the test file now needs to include app/help_manual.h.